The damage test files do not match the project's current formatting rules. The line length limit is now wider, but many test-case initializers in these suites are still wrapped for the old, narrower limit. An expected value or trailing field often sits alone on the next line even though it would fit on the line above. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Please bring the final-damage-adjustment tests, and the sibling damage tests, into line with the formatter's output. Test behaviour must not change.

The table-driven cases in FinalDamageAdjustments.Caps and FinalDamageAdjustments.AffinityAbilitiesAndReversals were wrapped for a narrower column limit. A typical entry is a name, an input amount, a setup lambda and an expected result. Today the lambda or the expected value gets pushed onto a continuation line. Examples are "halve rounds down" and "a cure heals a living target", where the result hangs alone on the following line. With the wider limit, the formatter wants these packed differently, so the files no longer match its output.

The cause is only the configuration change, not anything in the logic under test. So the right fix is to run the formatter over the affected test files and accept what it produces. Hand-tuning individual entries would be wrong, because it would drift again the next time someone formats. I also don't want to add suppression comments to keep the old layout. That would fight the project's chosen style and leave these files as a permanent exception.

The reflow is not always a collapse onto one line. In several entries the name, amount and lambda now fill the first line, and the expected value moves down, for example "99,999 in every case", "ability 884 takes nothing above 1000", and the absorb and half-healing cases. That looks slightly odd, but it is what the formatter emits, and matching it is the point. The longer entries with multi-line lambda bodies, such as the undead cure and "unless the action reaches the fallen" cases, keep their existing shape. In this file only the short single-expression entries move.

The same change has to reach the sibling damage test files, or they will show the same noise later. These are the AdjustBeforeDefence, PhysicalPath and MagicPath suites, the DamagePrologue cases, and the WeaponStrike critical-hit table. The strike table is the notable one. Its StrikeCase entries carry eight fields, including a braced roll list. Once one of those entries cannot fit, the formatter seems to lay out every field on its own line rather than bin-packing them. That makes that table much taller, but it is still correct formatter output, so I'll take it as it comes. Other test files may need the same pass, and that still needs a look across the tree.

Every edit must be whitespace and line-break only. The strings, the literal inputs (such as 150000 and -3e9), the lambda bodies, and the expected outputs like 99999, 150, -300 and -150 all stay byte-for-byte the same apart from where the breaks fall. Comments inside the tables also stay where they are, for example the one about keeping large amounts within the 32-bit table. I'll check that the comments do not get merged or moved by the reflow.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should build and pass exactly as before, with the same set of cases. The useful guard afterwards is that running the formatter over these files produces no further changes. That confirms they now match the configured style and won't generate noise in later reviews.